The application's suspend and wake-up calls are routed through the output-services interface: they go through a device reader and reach the lower engine's free functions by a side path. They should go through the lower engine back end, like the other suspended-mode calls. Then a fake back end can handle them in tests, and with no back end installed they should simply fail.

Right now `SoundEngine::Suspend` and `WakeupFromSuspend` take the global audio lock and then look up `ISnOutputServices` through `DeviceReader`. They call its `Suspend`/`WakeupFromSuspend`, and `CSnLowerEngine` forwards those to free functions `LowerEngine::Suspend` and `WakeupFromSuspend` in its namespace, which wrap `SuspendSwitch`. Suspension is about the engine's own state, the same as `SuspendState` and `EnterSuspendedMode`, which already sit on `ISnLowerEngine`. Putting it on the output services is the odd one out, and it means a fake lower engine in tests can't see suspend at all.

I'll move both calls onto `ISnLowerEngine` as virtuals that return `SN_Failure` by default, so other back ends still compile. `CSnLowerEngine` overrides them to call `SuspendSwitch`, which now needs a forward declaration. The old free functions go away, and a front-side `LowerEngine::Suspend`/`WakeupFromSuspend` dispatches to `BackEnd()` and returns `SN_Failure` when none is installed. I'll drop the methods from `ISnOutputServices` and `FakeOutputs`, and fix the header comment. Tests should check that the fake lower engine's suspend state flips, including `renderWhileSuspended`.